Every machine's ProcessBlock takes an amplitude argument that most machines either ignore or only ever receive as 1.0. The parameter should be dropped from the machine interface so each machine renders at its own level. The test helpers in this file must keep compiling and still drive machines block by block.

This file is test support. ProcessInBlocks walks a Stereo buffer in chunks of up to `block` frames and calls ProcessBlock with a fixed amplitude of 1.0f. ScriptedSource overrides ProcessBlock with an unnamed float parameter it never reads. The machine interface is losing the amplitude argument. DrumMachine and SamplerMachine stop scaling by it, and the delay already ignored it. So both the override signature and the call site here have to lose the third argument, or the `override` fails to compile. Because the helper always passed 1.0, dropping it should not change any rendered samples the tests compare.

I keep the chunking exactly as it is: the offset is still 2 times the start in frames, and the last block is clipped with std::min. Any other machines used in tests probably need the same signature change, and that still needs a look. Existing block-boundary tests should keep passing unchanged, since a unity amplitude means the output is identical.